The puzzle editor window (Create_list) has three problems. Its close box shuts the window without asking, so words the user typed vanish silently, while Cancel asks first. The message boxes it opens belong to the main window instead of the editor, so they can push the editor behind the main window. And after a theme loads, long titles and questions show their tail instead of their start. All three should be fixed.

Today cancel() asks editor::cancelQuestion() only when editor::cancelNeedsQuestion(entries()) says a word box holds text, then calls close(). CreateListWindow has no closeEvent override, so the close box just closes. I'll move the question into a mayLeave() helper and override closeEvent to accept or ignore based on it. But cancel() and a successful createPuzzleFile() both call close(), which would now fire closeEvent and ask a second time. So I'll add a leaving_ flag set by closeWithoutAsking(). closeEvent reads and clears it with std::exchange, so a later close from the box still asks. With this, a save that succeeds never asks, and Cancel asks only once.

For ownership, Dialogs::setOwner now returns the previous owner, and DialogOwnerScope sets a new owner and restores the old one when it goes out of scope. I'll create one in createPuzzleFile() and in mayLeave(), so every box opened from those paths is parented to the editor. When they return, the main window is the owner again. Since mayLeave() returns early when no question is needed, the owner only changes there when a box will actually appear.

After loadTheme fills the boxes, I'll set every child QLineEdit's cursor position to 0 so each shows its start.

Tests should check these things:
- The close box closes with no dialog when only the title is filled.
- The close box refuses on No and closes on Yes once a word is typed.
- Loaded question and title boxes end with the cursor at 0.
- With the real QtDialogs, the boxes' parents are the editor, and the main window is the owner again afterwards.